When I run a Lua script from the editor, it does not start on the submap I am looking at. A call such as quarry.set_cell acts on whatever the headless run has loaded, not on the area shown in the editor. Scripts should start with the editor's current submap loaded, including whether it is the night version. The command-line run should also let a user name that submap, so scripted runs match what the editor does.

Right now runScriptCommand reads the script, opens the document with openDocument from the image and datDir, and hands it to the script with no area loaded. The editor runs scripts in a child `quarry-cli run` process on a copy of the image, so whatever submap the editor shows never reaches that process. That is the cause. I could add a Lua call that picks a submap, but then every script would need to know where the user is standing. The runner already builds the argument list for the child, so passing the location as an option is simpler. I'll accept `--load SET:AREA:SUBMAP[:night]` and split it on ':'. With fewer than 3 or more than 4 parts it throws a UsageError. Each number goes through parseNumber with ranges 0–5, 0–23 and 0–4. The result goes into document.loadArea as an rom::AreaId, with night true when there is a fourth part. Right now I don't check what that fourth part says. The option must be added to the command's accepted-options list and to its help text, or the parser will reject it.

On the editor side, ScriptRequest gets a submap string. ScriptActions::runScript fills it from document_.area() when an area is loaded, and ScriptRunner::start passes it on with `--load` only when it is not empty, so a document with no area open behaves as it does now. For the test, the error-path case in RunScript can call quarry.set_cell(0, 0, …) before error(). That call only works if a submap is loaded, so the test still checks that the script reaches line 3 and that nothing is applied.